The code base has two sets of helpers that turn Windows-1252 program text into file system paths and create folders with every missing level. One set lives in the program-folder code and one in the platform file code, with different names, parameter types and error wording. There should be one shared version that every caller uses, so behaviour and error text match everywhere.

Today the program-folder source defines its own `AnsiToPath`, `PathToAnsi` and a `MakeFolder` that takes an `fs::path`. The platform files module has `FileSystemPath` doing the same conversion as `AnsiToPath`, plus a second `MakeFolder` that takes a Windows-1252 `string_view`. The two `MakeFolder` versions agree on the main flow: `create_directories`, then `is_directory` decides success. They differ in the error text. Here the message comes from `ErrorText(folder, ec)`, and an empty folder reports only the bare invalid-argument message. The files module builds "folder: reason" itself. I am keeping the files module as the single home. It becomes `AnsiToPath`, `PathToAnsi` and a path-taking `MakeFolder`, and I delete the copies here. This header then includes `platform/files.h`, so code that reached these names through it probably still compiles.

Other callers have to follow. `NameIsFree`, `WriteWholeFile`, the rename in `WriteResultFileAt` and `KeyLog::LogKey` switch from `FileSystemPath` to `AnsiToPath`. `WriteResultFileAt` now converts its ANSI folder before calling `MakeFolder`. Tests should pin down several cases: nested creation; success when the folder already exists; failure with the folder name in the error when a file is in the way; the invalid-argument error for an empty path; and a round trip of a name containing a character such as ä through `AnsiToPath` and `PathToAnsi`.